Turning key pictures on and off does nothing today: the Edit menu's picture-on and picture-off commands are empty. Keys should be able to show their stored BMP or JPEG pictures, and redrawing a key should not decode its picture again every time.

StripView keeps a plan of keys, each with a blockLine that records where its block starts in the document, plus per-key controls for each view. Nothing caches a key's picture, so showing pictures would mean decoding the Base64 picture text on every repaint. I will keep one decoded-picture memo per key beside the controls, sized when the strip is laid out. That is better than holding images on the plan, because the memo also counts its decodes, and a test can read that count through PictureDecodeCount to check that a redraw does not decode again. Switching a picture on or off probably adds or removes text lines below a key, so the stored block lines go stale. I need RefreshKeyBlockLines to read them again, and it should raise DocumentError when the strip's counts stop adding up instead of trusting bad offsets.

TFMain gets PictureTargetKeys and WirePictureCommands, called from WireStripView, in place of the empty ActionEditPicOn/Off handlers. The codec tests should pin down that stored text is padded Base64 of the exact file bytes, that the kind matches in any case and with spaces around it, and that damaged data decodes to a null image.